The Python tokenize entry point already reads a profile argument from its caller but then drops it, because the core tokenizer has no way to receive one. Other stages such as normalization, lookup, semantics and named entities are being moved to take a profile too. The tokenizer should accept the profile through both its list-returning form and its sink-driven form, so callers can pass it down today. Later chat-specific token rules then have a place to live without another change to the interface.

Today tokenize and tokenize_into take only the text, plus a sink for the latter. The Tokenizer template holds text_, cps_ and sink_, and it is built once for the ASCII fast path and once for the decoded char32_t buffer. The Python binding's tokenize_body calls to_profile(args) and marks the result [[maybe_unused]], with a note that it is not passed down yet. The profile simply has nowhere to go, and arabizi_to_arabic, which tokenizes internally, cannot forward its own profile either.

I want the profile to be a required parameter, not a defaulted overload. That matches how the other stages are changing: arabizi_to_arabic's dictionary overload and recognize_entities' shipped-knowledge overload go away in favour of explicit Knowledge and Profile arguments. A default would let callers forget it silently. I thread it into the Tokenizer constructor and store it as profile_ next to the other members. No rule reads it yet, so I mark it [[maybe_unused]] with a comment that the chat rules are to come. Both instantiations, Tokenizer<char> and Tokenizer<char32_t>, must receive it so the fast path and the decoded path stay equivalent. tokenize simply forwards to tokenize_into.

The header needs to include common/profile.h and update the doc comment to say tokens follow the profile's rules. Every caller has to change: the Python binding, arabizi_to_arabic's PieceWriter path, and probably others I still need to grep for. Behaviour must not change. The existing TokenizeInto test should pass Profile::kReference to both functions and still see identical token lists. The short and long arabizi cases should still produce the same Arabic output under kReference.